The batch tool's test for the 64 MiB picture limit on one answer checks which calls fail and how many pictures come back. It never checks the other half of the promise: that an over-limit call undoes the whole batch unless `keep_going` is set. Every call in that test only answers pictures and edits nothing, so a batch that failed but kept its earlier edits would still pass. The test should prove that a failed batch leaves the document and its undo history untouched. It should also prove that a batch that succeeds or keeps going keeps its edit as one undo step.

Today `AnAnswerHoldsABoundedAmountOfPictures` builds each batch from "pictures" calls alone. It then checks three things: whether the result is an error, how many pictures the answer holds, and which call numbers the failure regex picks up. A "pictures" call only returns 20 MiB pictures and does not touch the document. So "the batch is undone" has nothing to undo in this test, and the test cannot tell a real rollback from no rollback at all. The comment above it claims the failing call "undoes the batch", but nothing checks that.

I want each batch to make a real edit first, so a rollback has something to take away. The cheapest edit is an `add_layer` call with no arguments as call 1, followed by the pictures calls. This shifts every reported failure number by one: "4" becomes "5", "1" becomes "2", and the keep-going case's "2" becomes "3". The note on `FailedCalls` should say that the layer is call 1. The comment above the test should also state that every batch begins with a layer that an undone batch takes away again. Building the call string also gets simpler: the array always starts with the layer, so each pictures call just adds a leading comma, and the size test for the first element goes away.

Before each batch I take the open document for "doc2" through the fixture's `Doc` helper. I remember its `Document` pointer and the size of `History->UndoEntries()`. Comparing pointers is probably enough, because documents look like shared immutable values: an undone batch should leave the very same document in place, and any kept edit should replace it. I could compare layer counts instead, but the pointer check is stricter and needs no knowledge of the layer structure.

The edge case that matters is `keep_going`. In the `{2, 2, 1}` case a call fails, but the result is not an error. There the layer must stay and the history must grow by exactly one entry, so the whole batch stays a single undo step. So the test should decide "undone" from `IsError`, not from whether any call failed. A fully successful batch also adds one entry, and a failed batch without `keep_going` adds none.

For undone batches I also want the answer's text to start with "The batch was undone: call N (pictures) failed: ", where N is the single failed call number. That pins down what the caller is told as well as what happens to the document. This test needs no change to the batch tool itself, provided its rollback already works as the comment says. If any of these new expectations fail, the tool's undo path is what needs a closer look.